Reading the same version-1 inspection file twice, to import it or to report on it, should give the same inspection, not a second record. Today an id is supplied only on read. The accepted jet flows (1.5, 2.5 and 5 l/s) should also be defined in one place.

Today Read takes the id from the root only when the format is 2 or later. The comment says a version-1 inspection gets one when it is read, probably a fresh one each time. That is why reading the same file again produces a new record. I will have the file's bytes decide the id instead. I run FNV-1a from two different offset bases and write both hashes as 16 hex digits each, which gives 32 digits, the length of a written id. Writing a generated id back into the file is not an option, because reading must not modify it. A format-2 file whose id is empty gets a derived id by the same rule.

CheckPreparedFor compares against 1.5, 2.5 and 5 inline and also calls ProblemOf itself. I will declare IsJetFlow in the header so other code can share the rule, and drop the duplicate ProblemOf call. Read now checks ProblemOf first and CheckPreparedFor after it, so the ProblemOf message still comes first. The header also needs common/general_data.h in place of protocol/protocol_data.h.

Tests should check that identical bytes give an identical 32-hex-digit id and that different bytes give different ids. They should check that IsJetFlow accepts only those three flows, and that a file with both problems reports the ProblemOf message.